When a body carries point masses (mascons), the harmonics origin, the centre of mass, comes out wrong whenever the reference corner of the model is not at the coordinate origin. The point masses should be weighed about that same corner, so that moving the whole model moves the origin by the same amount.

In PartsHarmonics the tetrahedral sums for each part give first moments about the corner o. The mascon loop adds 4 D times each mascon's absolute position to the same moment array. The origin is then o plus moment over 4 mass, so every mascon is effectively shifted by o. This only comes out right when o happens to be zero, which is probably why it went unnoticed. The fix is to take each mascon's position relative to o before weighting it. I also extend the comment to say "about the same corner". I prefer this to summing everything in absolute coordinates, because the point of working about a corner is that a model far from its origin keeps its digits.

Alongside this, InertiaOf moves its reference point from the first listed vertex to the first corner of the first face, since a listed vertex need not lie on the surface. I should still check that o here is chosen the same way. A test should translate a body that has mascons by some offset d and expect the origin to move by exactly d, within rounding.